When an export fails, the error message box quotes the chosen file name as it is. A name with a right-to-left override or a next-line character can turn the message around or break it up. Quoted names should show those characters masked, while the box's own line breaks are kept.

The existing shown_text masks characters that a terminal or message box would act on, and it can cut a text at a length. A message box message is probably laid out in several lines, though, and running the whole message through shown_text would probably mask its own newlines as well. So I add shown_lines. It splits on '\n', passes each line through shown_text, and joins the lines again with '\n'. A "\r\n" line end then becomes "\n" with the '\r' masked. An empty line and a lone "\n" survive. Trailing control characters such as ESC become '?'. The message-building code for the failed export probably still needs to use shown_lines on the names it quotes, so I need to check where that message is built.

The form test picks an export path whose folder name holds U+202E and U+0085. It clicks SpeedButton42 and expects exactly one error. That error must contain "gone?txt.exe?" and must not contain U+202E. A unit test pins down the line-end behaviour of shown_lines on its own.